When notices start waiting, the notification bar drops its detail panel by itself. That panel covers the screen the member came to read. The bar should appear alone, with the panel closed, and the panel should open only when the member touches the bar.

Right now refreshNotificationBar shows the bar over the top screen whenever the count is positive and the screen allows it. If m_autoShowNotificationBarDetail is set, it also calls showDetail and clears the flag. When the count returns to zero, the flag is set again, so the panel drops on its own once for each spell of waiting notices. The header exposes that flag through autoShowNotificationBarDetail, which tests probably use. The panel covering content unasked is the problem itself. Keeping the flag and defaulting it to false would leave dead state behind, so I am removing the member, its accessor and the re-arm at zero. Showing the bar becomes a single showInViewController call.

Opening the panel now depends only on the bar's own touch handling, which still needs a check. The tests have to change. The first stranger's message should show the bar with the panel folded. One tap on the bar should open the panel at its expected geometry, and a second tap should fold it. A later message must not open it. After everything is read and a new notice arrives, the bar should come back with the panel still closed. Any check of the removed accessor has to go.